The edge-geometry check verifies only that the edge's length, its tilt and swing angles and its rotation axis are finite, plus a few geometric properties. The converter computes those angles without the math library, so a drift from the library values could go unnoticed. Those angles end up printed in the scene with six decimals. The check should fail when either angle, printed that way, differs from what asin and atan2 would print for the same edge.

Right now checkEdgeGeometry makes sure edge.length, edge.tilt, edge.swing, edge.axisY and edge.axisZ are finite and the axis is nonzero. It also compares the length against norm(difference) and checks the midpoint. Nothing compares the angles against a reference. Since the converter computes them its own way, the only thing that really counts is whether they print the same in the scene. So I'll format both values with "%f" and compare the text, not the numbers with a tolerance. A tolerance could pass values that round to different sixth decimals, or fail tiny differences that never show. I map a value equal to zero to plain 0.0 so that -0.0 and 0.0 print identically. The buffer is 400 characters because "%f" on a huge double expands to hundreds of digits.

Edge cases come next. For a zero-length edge I skip the check entirely, since there is no sine to take. I clamp the sine to between -1 and 1 so that rounding cannot push asin outside its domain. For the tilt, the reference is -atan2(-(z/y), 1). When both y and z are zero the tilt is undefined, so I skip it there. When only y is zero, the ratio becomes infinite and atan2 still gives ±π/2. I call the new helper right after the finiteness checks, so NaNs are already rejected. Tests should cover axis-aligned edges, a zero y component, and random edges, and should confirm that the printed angles match.